Decoding long JSON arrays of 64-bit integers into vector fields reads them one element at a time, which is slow for fields like `num_spans` and `start_dt`. Make these lists decode faster, with the same values and the same error messages as before.

Today the vector decoder clears a per-type scratch vector, reads each element through `list` with a lambda that calls `decode(scratch.emplace_back())`, and then move-assigns the scratch into the target. That is a full per-element decode, even for plain integers. Checked lists already read plainly valid elements in bulk. So for `std::int64_t` and `std::uint64_t` I want to pass `list` a second callback as well. That callback asks the reader to `skim_integers` from the buffer, with a flag for whether the list is signed. It then walks the skimmed run with `json_scan::for_each_integer` and pushes each value, cast to `T`, into scratch. It returns whether it consumed anything, so that `list` falls back to the per-element path for anything the skim will not take. Other element types keep the single-callback `list`.

The cases I need to get right are these. First, the full 20-digit unsigned range. Second, negatives in unsigned lists, which must still give the per-element error "expected usize" at the same position. Third, whitespace after commas. Fourth, runs cut at buffer boundaries. The test should decode thousands of random values with block sizes of 7, 4093 and `ByteSource::kBufferSize`, and it should check that a `-1` after a bulk-read prefix produces the identical error.